The tray icon's menu offers only Exit, and its tooltip is just the device name, so someone who keeps the program in the notification area can't see whether the mouse is connected, its battery level, or which profile is active. They also can't change profile without opening the window. I want the tray to show the mouse's state and list the profiles so one can be picked from there. I also want scripts on the session bus to be able to drive the mouse, and profiles to follow the application in front. When typed text has to fall back to pasting, the user should be told once, with the fix.

Today `AddTrayIcon` hands the tray a fixed tooltip (`Manager::GetDeviceName()`) and a localized exit label (`kTextExit`). On a language change the only tray refresh is `SetExitText`. `WM_TRAY_CALLBACK` treats any nonzero `wParam` as an availability change, and otherwise looks at `lParam` for a click. The tray never learns anything about the mouse, so there is nothing to show beyond Exit. The session bus address is used only to build the `DesktopNotifier` and is not kept afterwards.

I'll give the dialog a small set of tray facts: application name, model name, link kind, battery level and charging, the profile list and the active profile. I'll update these at the points where the dialog already learns each one, rather than polling. `LoadDeviceDescription` knows the model. `ShowNotConnectedView` and `ShowDeviceListView` know the link. `SetBatteryInfo` knows the battery. `SetProfileTitle` runs on every profile switch and every language change, so it is the natural place to refill the profile list from `DataStore::ListProfiles`. Each of these except `LoadDeviceDescription` calls `UpdateTray`, which rebuilds the whole status and passes it to the tray. `OnLanguageChanged` calls it too, in place of `SetExitText`.

A receiver that answers while its mouse is silent should not read as "no mouse". `ShowNotConnectedView` scans the device records for the current type in receiver mode that is offline. Because that record can change after the view switches, `SetDeviceState` updates the link the same way. When the link kind changes, I reset the battery to 0 so a stale cable reading does not show for the receiver.

A profile picked from the tray comes back as `WM_TRAY_CALLBACK` with `wParam` 3 and the id in `lParam`. That means the availability test has to narrow from `wParam != 0` to 1 or 2. The menu may be stale, so `OnTrayProfile` ignores the choice when the mouse is disconnected or the id is not in the listed profiles. Otherwise it goes through the existing `WM_PROFILE_COMMAND`/`kProfileSwitch` path, so it behaves exactly like the pop-up.

The bus service is created through a posted task once the window exists, so connecting to the bus does not hold up startup. It is released first in the destructor, in `CloseMainWindow` and in `OnDestroy`, before the worker stops. It needs to hear about changes. Page messages, `QueueTask`, every view call (via `SetAfterEachCall`) and language changes all call `NoteServiceChange`. `SwitchProfile` and `QueueTask` take a completion callback so a bus caller learns when the write finished. A script may reset the mouse while the window is hidden, so `ShowWaitDialog` does nothing when the window is not visible.

The auto-profile switcher is built with the window. It is told the window is busy when a modal dialog has disabled it or a macro is recording, because switching then would change what the user is editing. The paste fallback handler arrives off the UI thread, so it posts a task guarded by `IsWindow`, and it is cleared in the destructor. The notice shows once per run: through the notifier if there is one, else as a message box if the window is visible.

Tests should pin down the following:
- a tray choice of an unlisted profile, or any choice while disconnected, is ignored;
- `wParam` 1 and 2 still toggle availability;
- an offline receiver gives the receiver-without-mouse state;
- the typing notice appears only once;
- no bus service is created when the session bus address is empty;
- `IsServingMouseBus` turns true once the service is up.